The command-line tool has no way to exercise the video side of the program. I cannot ask it what a clip file contains, and a route script cannot load a clip into a split, set a split's video fields, or show what the video window would draw. So the clip handling and the video engine can only be checked by hand in the GUI. I want three things. The first is a way to print the stream information the dialog shows for each stream of a clip. The second is script lines for loading a clip and setting video fields. The third is an option that writes the video picture to PNG files at a steady rate of virtual time, at a size I can choose.

Right now the CLI dispatches `settings`, `song`, `live` and `route`, and the route runner wires the dispatcher to an audio engine only. Clip note-ons and note-offs reach the printer, which prints "clip-on" and "clip-off" but hands them to nobody. A run can render a WAV, but nothing produces pictures. Clip files also get no command of their own, even though the stream-information text the dialog uses already exists in video::streamInfoText.

For `clip-info FILE` I open the file with platform::VideoFile::open. For each stream I try to decode the frame at `stream.start` through a frame reader, so that I can pass the real byte count of that frame. If the reader can't be opened or the frame comes back empty, bytes stays 0 and the text is still printed. The dialog's text uses "\n\r" line ends. Those should become plain newlines in a terminal, so I drop the '\r' after each '\n'. The command takes exactly one non-empty argument; anything else is a usage error.

When opening fails I want the same message the program would show. A missing file maps to string 8296. Other errors go through video::aviErrorMessageId, and the text comes from res::loadString. That way the CLI and the GUI give identical wording, and a test can pin it down.

For frames, `route` gets `--frames DIR` and `--size WxH`, with 320x240 as the default size. I parse the size with sscanf using "%dx%d%c" and require exactly two conversions. A trailing character makes the count 3, so input like "320x240x" is rejected. Each side must be 1 to 4096. The values go into the route options next to the WAV file. On the runner side, the printer forwards clip notes to a VideoEngine, the engine attaches that video engine, and each 4 ms clock tick renders any frames that are due first. The help text promises a frame every 40 ms of virtual time, named frame-00000.png and so on, so numbering has to be continuous from time 0. The `clip S PATH` and `video S FIELD=VALUE` script lines, and the help text for them, have to match how the runner parses them.

Loading setups has to be fixed along with this. A setup file stores firstStream and endStream, but those numbers index the stream table of the run that saved it. applySetup must reset them to -1. Before the old setup is replaced, every split whose firstStream is not -1 must release its clip through a new releaseClip hook. The Engine implements that hook with freeClip, implements reloadClip with loadClip, and clearMedia also frees the clip. Separately, the FFmpeg reader reported a length of 0 whenever a stream had no duration. It should use nb_frames first, then the stream duration, then the container duration rescaled to the stream's time base. Otherwise clip-info prints nonsense lengths.

Tests should check the exact clip-info output for a small known clip: three lines per stream with no stray '\r'. They should check the error text for a missing file, and usage errors for no argument, two arguments, and bad sizes such as "0x10", "5000x10" and "10x10x". A route run with `--frames` should produce the expected number of PNGs of the requested size for a given last time, and loading a setup over one that holds a clip should free its streams without reusing stale stream numbers.